A channel line is checked against the address rule only for its own address. When that address is a playlist, the engine opens whatever the playlist names without asking. A local list can point at a device, a pipe, a folder or the process's own files, and a remote list can name itself so the load never ends. Every address the engine opens should be judged like a line. Refused entries should be passed over as refused lines are, and a load should give up within a fixed time if nothing plays.

Today `Load(bool retry)` splits `address_`, runs `IsPlayableAddress` on the line's URL alone and, on a refusal, calls `MovedToNextLine`, which calls `PlayLine` and so `Load` again. That is one nested call per refused line. `Open` also copies every line it is given. Once the line's URL is accepted, the session never learns what else the engine opens, so the rule covers the first address only. A playlist entry is reached without passing it, and a list that names itself redirects for ever with no budget to stop it.

I don't want to parse playlists myself. The engine already asks before each open, through its on_load hook, so the session gets `AdmitEntry(entry, engineAddress)` for every address, the line's own included, and answers yes or no. On a no, the engine makes the entry fail rather than open it. I also add `EngineIdle` so the session knows when no further entries will come. `awaitingEntry_` keeps the load alive while a playlist may still offer another entry. `refusedEntry_`, `lastRefused_` and `entryFailure_` remember why the load ended, so that a load whose entries were all refused or all failed moves to the next line with the right failure through `GiveUpLoad`. An `EntryGate` member, begun per load with the line's URL, holds the judging. `budgetRuns_` and `loadDeadlineMs_` bound the whole load, and `ArmWatchdog` fits each entry's watchdog inside what is left of that budget.

Refused lines should be skipped in a loop, not by recursion, so I split the stepping out into `StepToNextLine` and keep `MovedToNextLine` as step-then-load. `Load` takes a `LoadKind`. The reconnect reset moves after the refusal loop, and landing on another line counts as `Chosen` even when the load began as a retry. `Open` should cap the lines it keeps and note the ones it leaves out.

Tests should drive a fake playlist and check that each of these entries is refused and passed over: a fifo by path and as a file URL, `/dev/zero`, `/proc/self/environ`, a folder, a scheme the rule refuses, and the list's own address again. They should also check that a good entry still plays and that the load ends only once the engine goes idle.